This scripted-player test file defines its own helpers for calling a method on a clip and for tracing a clip member. Other script tests, such as those for the reworked drawing methods, need the same helpers and would have to copy them. The helpers should live in one shared test-support place so every script test uses the same definitions.

Right now this file has two local helpers. CallOn pushes the reversed arguments, then the argument count and the clip path. It resolves the clip with GetVariable, pushes the method name, calls CallMethod and pops the result. TraceMember gets the clip variable, reads the member with GetMember and traces it. Nothing about them is specific to this file. The drawing API is moving into a shared installer with new command kinds and layering, so its tests will want exactly these helpers. Copying them again would let the copies drift apart. So I'm moving both into a shared script test-support header, replacing the include of the avm1 one, and pulling them in here with using-declarations for test::CallOn and test::TraceMember.

The using-declarations for avm1::test::Asm and P stay as they are, so the new header probably still exposes those, likely by including the avm1 one. I need to check that. The shared versions must keep the same signature and push order, especially the reversed argument list and the dropped result. Otherwise every existing call site here changes meaning without any error. No behaviour should change. The test for this step is that the existing scripted-player tests still build and pass unchanged.